The signal chain already protects itself from NaN and infinite input, but a feedback loop elsewhere in a session usually climbs through huge finite levels before it ever reaches infinity. Samples around 1e37 or the largest float still pass the current check. They then overflow inside the chain (in the interpolation, the width stage and the reverbs) and leave non-finite values stuck in the reverb feedback for good. Such input should be treated like non-finite input. The output must stay finite, and the reverbs must recover and keep sounding once normal signal returns.

Right now the chain's input guard, silenceNonFinite, zeroes a sample only when std::isfinite rejects it. The existing test, InputThatIsNotFiniteLeavesTheOutputFiniteAndTheReverbsAlive, covers NaN and infinities. It injects 100 samples of mixed NaN, +inf and -inf at sample 24000 with attack, void, secret and the portal engaged. It then checks that every block stays finite and that the peak after two seconds is above 0.05. That covers the end state of a runaway feedback loop, but not the path it takes to get there.

The gap is that a finite but enormous sample is accepted as is. The chain then multiplies it by gains that are modest but greater than one: interpolation, width, and reverb feedback that sums several taps. Near 3.4e38 even a factor of a few overflows to infinity, and infinity minus infinity gives NaN. After that the reverb tails hold the bad value forever. Anything close to the top of the float range is therefore just as harmful as infinity itself.

I considered clamping such samples instead of silencing them, or sanitising inside the reverbs. Clamping to a huge value still carries junk into the reverbs. Sanitising at every stage would spread checks through the hot paths. A single threshold at the input, in the same place as the current guard, is simpler. I'm choosing 1e20. That is roughly 400 dB over full scale, so no real audio comes near it, and it is far enough below float max that gains of a few thousand can't overflow. I'll write the test as !(std::abs(x) <= limit) rather than abs(x) > limit, so that NaN, which fails every comparison, is still silenced by the same check. I'll rename the helper to silenceUnplayable, since it no longer only handles non-finite samples, and update its call in SignalChain::process.

For the test, I'll turn the existing one into a table of cases, each run in a fresh PlayingProcessor with the same parameters and the same injection point at sample 24000. Each case keeps the same checks: every block finite, and the peak after two seconds above 0.05. Alongside the existing NaN/infinity burst I'll add three cases. The first is 10 samples alternating between -9e37 and 9e37, where the sign flip is meant to push differences in the interpolation past the float range. The second is 10 samples of std::numeric_limits<float>::max(). The third is 4800 samples of 1e38, which is 100 ms at 48 kHz, to check that a sustained burst doesn't leave anything behind either. SCOPED_TRACE with the case name makes clear which case failed, and the test's new name and comment explain why finite values are included.

The input lambda has to capture the case by value, because it is stored on the processor and called later. A plain function pointer for each case's sample generator keeps the table simple, since none of those lambdas capture anything.